The statistics functions VARP, VAR, STDP, STD, DEVSQ, AVEDEV, FORCAST and SLOPE are registered but have no implementation. Any formula that uses one of them is rejected with the compiler's "not supported" message. This blocks common indicator formulas that need a rolling variance, standard deviation or regression line. Each function should compute its statistic over the last N bars of a series, bar by bar. Bars without a value, the warm-up bars and bad arguments should be handled the same way as in the rest of the function library. FORCAST and SLOPE should report invalid arguments with a readable message.

Right now `StatisticsFamily()` returns an empty `LibraryFamily`. The eight names are known to the compiler but have no entries, so a call to any of them ends with the "not supported" message. I need to fill the family with entries that follow the same shape as the other families: resolve the arguments through `TGS`, create a result series of `BarCount()` bars, and write values or `kNoValue` into it.

The six window statistics all start from a simple moving average. I want that average to be computed incrementally as a running sum, one bar at a time, rather than re-adding N values at every bar. A bar without a value adds nothing to the sum. The first n-1 bars get no value. A bar also gets no value when either the current bar or the oldest bar in the window has none. N of 0 averages every bar so far, and a negative N gives no value. For VARP, VAR, STDP, STD and DEVSQ I run two of these averages, one over X and one over X squared, and take the mean of squares minus the square of the mean. Each statistic is then a small transform of that variance. VAR scales by n/(n-1). STDP and STD take a square root, but rounding can leave a window of equal values slightly below zero, so I clamp that case to 0. DEVSQ multiplies by n. STD with n equal to 1 returns the variance as it is, and with N of 0, VAR, STD and DEVSQ simply copy X. I wrap every result in a finiteness check so that NaN or infinity becomes "no value" and never looks like a number.

AVEDEV cannot use a running sum, because each deviation depends on that bar's mean. It loops over the window at every bar. It must also refuse any window that contains a bar without a value, because the no-value marker would otherwise enter the absolute-value sum as a huge number.

FORCAST and SLOPE fit a least-squares line through (k, X[i-n+k]) for k from 1 to n. Both the mean of k and the spread n(n²-1)/12 depend only on n, so I centre k and compute just the sum of y and the sum of (k - mean)·y. I keep a count of the bars without value that are currently inside the window. Any window with one or more such bars gives no value, since a single marker would tilt the line absurdly. SLOPE is c1, and FORCAST is the line evaluated at k = n.

Errors differ between the two groups. The six statistics fail without a message when X is not a series or N is not a constant. FORCAST and SLOPE set messages in the library's Chinese format: "FORCAST(X,N)参数X:…未定义!" for an unknown argument, and "…(X,N)参数N必须大于1!" when the truncated N is 1 or less. N of 1 or less makes the spread zero or negative, so rejecting it up front avoids a division by zero. The entries go into a constexpr table keyed by the lower-case names, and the family returns that table. I should confirm that the registration code accepts a family built this way.

Tests should pin down several things. They should check the numbers on a small known series for each function and confirm no value on the first n-1 bars. A bar without a value in the middle should blank exactly the right windows, both for the running-sum statistics and for AVEDEV, FORCAST and SLOPE. The N of 0 behaviour needs coverage, both the cumulative average and the copying of X, as does STD with N of 1. A constant series should give STD of exactly 0, never NaN. Finally, the two FORCAST and SLOPE error messages should be checked word for word.